The failure-message test for converting a single file checks one case only: a temporary folder that fills up while the samples are stored. It depends on the test being able to mount a small file system of its own. Where that is not allowed, the whole test is skipped, so nothing confirms how a failure to store the image data is reported. The same skip also drops every check that comes after it. Other storage failures should be covered too, and the message should name the temporary folder and give the system's reason. That should hold on every machine, whether or not mounting is possible.

Right now `FailuresSayWhatWentWrong` creates a `small` folder and tries `unshare -r -m` to mount a 1m tmpfs on it. If that fails it calls `GTEST_SKIP()`. It then builds the noise TIFF, runs the child with `TMPDIR` set to the tmpfs and expects the message "(the temporary folder … is full)". On hosts that forbid unprivileged user or mount namespaces, probably common in containers and CI, the skip marks the whole test as skipped. The case of a storage failure when storing the samples then gets no coverage anywhere.

I want a second case that runs everywhere and reaches the same store path through a different errno. A file-size limit does this. `ulimit -f 2048` caps files at 1 MiB in the 512-byte blocks sh uses, which is below the roughly 3 MB of samples from a 1000×1000×3×8 image. `trap '' XFSZ` ignores the signal, so the write returns EFBIG and the process is not killed. The child runs with `TMPDIR` pointed at a plain `work` folder. The expected text is "(cannot store the image data in the temporary folder <work>: File too large)". That is a general branch using the strerror text, separate from the ENOSPC wording. Whether that branch already exists in the converter still needs a check. If the store code only special-cases ENOSPC, I have to add a generic message that carries the folder and strerror. I also have to make sure an EFBIG from a short write is not turned into an out-of-memory message. The output PDF must stay empty, as in the other failure cases.

I put the input, output and quoted `convert` command before both cases so they can share them. The tmpfs case then comes second. When mounting is impossible it prints a note and returns instead of skipping, so the test still passes on the strength of the EFBIG case. The comment says so. `ok` is now declared as true up front, because `Shell` sets it. The tmpfs command reuses `convert` inside the single quotes. The paths are quoted with double quotes, so this nesting works unless the temp paths contain single quotes, which they should not.

Some edge cases remain. The ulimit also applies to the output PDF, but the conversion should fail before any output is written, and the empty-output check enforces that. The ulimit and trap stay inside that one sh invocation, so they do not leak into later commands. The test pins down the exact message wording for the EFBIG case, that the process fails, and that no output remains.